Animated GIFs are not always drawn correctly. Frames are composited by Qt's image reader, and for the "restore previous" disposal it puts back the wrong canvas (Qt 6.4 does this), so the GIF test suite has to skip that case. Frames with a transparent index, interlaced rows, or a rectangle that sticks out of the canvas are also never checked. Each frame should show exactly what its disposal, transparency, interlacing and rectangle describe. Anything outside the canvas should be left out, and each new loop should start again from the background. Viewers should see GIFs as browsers show them.

Today `LecteurAnimation` sits in the loader file. It opens a `QImageReader`, lets it composite each frame onto its own canvas, scales anything larger than `couverture_`, and uses `poserTrame` to lay the result on `fond` in a reused RGB32 buffer. Every decision about disposal, transparency and offsets belongs to Qt. The old test comment says that Qt 6.4's reader restores the wrong canvas for "restore previous". That canvas is internal to the reader, so there is nothing I can correct after `read()` returns. The only real fix is to decode and composite GIF frames myself.

That compositor needs a home of its own. The loader is already long: it handles SVG, DIB, WMF and animation in one file. I'll move `LecteurAnimation` out of the loader's header and source into a file that can grow GIF compositing next to it. The new code still needs the loader's plumbing. It must honour the same budget through `choisirEchelle`, `aire` and `horsBudgetEntier`, open only regular files through `ouvrir`, read whole files under `TailleMaxEnMemoire` through `lireTout`, set the allocation limit once through `fixerLimiteAllocation`, and build failures through `echec`. I'll lift these out of the anonymous namespace into a named `chargeur` namespace declared in a shared header. `texteLecteur`, `tropGrandPourLaMemoire` and the rest stay private. I could copy the helpers into the animation file, but then the still picture and the animation would drift apart on budget rules, and they must cover `cible` within the same limits.

While I'm splitting the file, the SVG path goes out too, because it is self-contained. That covers `nomDessin`, the bounded inflation in `lireSvg`, `longueurSvg` with its 90-dpi units, `tailleSvg`, and rendering through `rendusvg`. `decoderImage` will call `lecteursvg::charger`, and `lireTailleNaturelle` will call `lecteursvg::taille`. That function has to keep reading the size under `budgetPour({})` and return an empty size on error, as it does now. Once the SVG code leaves, `QXmlStreamReader`, `inflation.h` and `rendusvg.h` have no users here. `echec` loses its default argument in the definition; the default probably belongs on the declaration in the shared header, since the SVG code calls it with one argument.

I also need to check the other files. The loader header no longer needs `QFile`, `<memory>` or the `QImageReader` forward declaration. Every user of `LecteurAnimation` will need the new header. WebP animation probably still goes through Qt's reader, so that path must keep the current behaviour: rotation by auto-transform, `imageCount` and `loopCount` read before the first frame, and the colour conversion to `sortie_`.

The compositor has to handle several edge cases. A frame rectangle can exceed the canvas and must be clipped, not rejected. Disposal 2 clears only the frame's rectangle to the background. Disposal 3 restores what was under the rectangle before that frame was drawn, so I have to save that region first. Transparent pixels leave the canvas untouched. Interlaced rows arrive in four passes (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1) and must land in place. Rewinding must reset the canvas to the background. An image block with no graphic control block is probably why "dispose-restore-previous" in the suite still stays out, so the test comment should say that instead of blaming Qt.

The GIF test writer gains frame rectangles, disposal, per-pixel indices with 255 as transparent, and interlacing. `compositionGif` should pin down the following. The first frame is red with a transparent pixel, and the second has transparent columns and green in a rectangle. After a third frame, "keep" shows red under the transparent part and green where the second frame was opaque. "Clear" shows white in both places. "Restore" shows red in both, both interlaced and not. The overflowing rectangle behaves the same for clear and restore. The next play starts again from the background.